The edit cost measurement in the image window tests reports how much the undo journal grows by diffing the journal file size on the first run only. That figure is only right when there is nothing to redo. The wanted result is the bytes of the edit's own undo record, measured reliably on every run.

Today Measure reads the journal's FileSize before running the action and, on run 0 only, stores the growth as c.Journal. That only works if the new record lands at the old end of the file. Between runs I undo, and the journal probably keeps records to redo after the undo point. A new edit then truncates or reuses that space, so FileSize minus the old size says little about the record just written. That is why the comment had to promise "nothing to redo". Now that the journal can report a single record's bytes, I read the size of the record the action appended. I take its index as the UndoCount from before the action, since the existing check already expects UndoCount to rise by exactly one.

I should still confirm that record indices line up with the undo count when earlier records are kept, for example whole-frame or other kinds. Measuring on every run also drops the dependence on run 0. The measurement then stays correct whether or not redo records exist. Probably the value should come out the same on each run.